The rim light on the painted balls looks wrong. Today it is a crescent cut out of the ball's edge, so it has a hard inner edge, pointed tips and uneven thickness, and it reads as a pasted-on sliver rather than light catching a round surface. I want it to be a soft band just inside the outline: brightest at the upper left, fading smoothly along the rim, and fully gone before it reaches the lower right. The body shading should be adjusted slightly to suit it. This matters because the balls sit in the foreground and the current sliver looks amateurish.

In paintBody the rim light is built from geometry: the inner ellipse, shrunk by 0.6, minus a copy of itself shifted by (3.2, 3.4). What is left is filled with a linear gradient from (6, 6) to (34, 34) that holds c.rim up to 0.35 and goes clear by 0.75. The subtraction is where the trouble comes from. Its inner boundary is a hard, antialiased edge and its ends taper to points, so however I tune the fade the light still looks like a cut-out shape.

The look I want needs two falloffs at once. Across the band, the light should fade from the outline inwards, which suits a radial gradient. Along the band, it should fade from upper left to lower right, which suits a linear one. A single QBrush carries only one gradient, so I can't express both with one fill. I'll paint the band into a transparent ARGB32 premultiplied QImage as a radial gradient centred at kCentre plus (2.0, 2.2) with radius 23.5, clear up to 0.74 and c.rim from 0.9 outwards, filling the inner ellipse. Offsetting the centre towards the lower right makes the band thicker at the upper left. Then, with CompositionMode_DestinationIn, I fill kBall with a linear alpha ramp from (8, 8) to (31, 32) that is opaque to 0.3 and clear at 1.0, and draw the layer back over the ball. Faking the second falloff with a stack of translucent strokes would bring back banding, so masking is the cleaner way.

There are edge cases. The layer is sized from p.device()'s width and height and scaled only by p.transform().m11(). When drawing back I reset the transform and place the image at 0, 0. That is right only if the painter's transform is a pure uniform scale with no translation. I should check how paintBody is called, and whether devicePixelRatio matters for the target, before relying on it. I'm also nudging the body's radial gradient (centre offset to (-5, -6), radius 29, flat colour up to 0.5) so the shading agrees with the softer highlight.

A render test should pin the result down. A pixel just inside the upper-left outline should be close to c.rim. A pixel just inside the lower-right outline should show no rim tint. Sampling inward from the upper-left edge should change smoothly, with no sudden step where the old crescent's inner edge used to be. It would also be worth checking at more than one scale, so that the layer lines up with the ball.